Converting 8-bit brushes is slower and heavier on memory than it needs to be. Every decoded picture keeps a 32-bit value per pixel, even when the picture is a 1-, 4- or 8-bit BMP whose pixels are only bytes into its colour table, and the 8-bit encoder then walks those wide values one at a time. Thousands of brushes go through this path in a build. Colour-table pictures should be held one byte per pixel and encoded faster, with the bitmap records built exactly as they are today, masked or not.

At the moment `Picture` has a single `std::vector<uint32_t> pixels` of width times height. For a colour-table BMP each entry is a table index, and for a true-colour one it is an index into the picture's distinct colours. `encode8` reads `img.pixels` directly. It makes one pass that increments `counts[index]` per pixel to learn whether the image is masked or uses an index past its table. Then it either maps every pixel through `slot` or, when masked, walks row by row, skipping `kTransparent` colours and setting mask bits. So an 8-bit brush costs four bytes per pixel to store, and both passes read four times the data they need.

I am splitting the storage in `Picture`: byte indices for colour-table pictures, and the existing 32-bit `pixels` for the rest, with `at` choosing between them on `colourTable`. `encode8` then has to accept either element type. Widening the bytes back to `uint32_t` just for the encoder would throw away the saving, so I am making `encode8` a template over the index type and passing a raw pointer to the pixel data. `convertBitmap` picks the byte or 32-bit buffer according to `img.colourTable`. The masked path stays the same except that its row pointer becomes `const Index*`.

For the byte case the count can be much tighter. A single 256-entry histogram stalls on long runs of one colour, because each increment waits on the previous one to the same slot. Four tallies fed round-robin and summed at the end avoid that, with a scalar tail for any remainder. This is only valid because a byte index never reaches past 255. `counts` has `colour.size()` entries, which is at least 256 since `colour` is sized `max(256, entries.size())`, so summing into the first 256 is in bounds. The wider index type keeps the plain loop. I am also unrolling the unmasked slot mapping by four. That relies on W being a multiple of 4, which I believe is enforced before `encode8` runs but still need to confirm. If it is not, the unrolled loop would write past `n`.

The decoder changes with this. The RLE `put` writes a `uint8_t` into the byte buffer. The uncompressed path moves to one loop per depth: 1-, 4- and 8-bit pictures append to the byte vector (8-bit as a straight row copy), while 24, 16 and 32 bits fill the resized `pixels` as before. Anything else that reads `pixels` on a colour-table picture needs a look, and should go through `at` or the byte buffer.

Tests should check that the RLE8 and RLE4 streams land in the byte buffer with the same values as before. For encoding, the records produced from byte and 32-bit inputs should match the earlier output byte for byte, covering a masked image, an unmasked one, and one with an index past its colour table, so that the counting change cannot shift the masked or off-table decisions.